Opening the Recordings window on a large library is slow, because every recording's row is read before the list appears. The Dates and Songs windows get the same treatment. The list should open quickly, with each row's text read only when the row is shown, chosen, sorted or copied. Nothing the user sees should change: the row count and the "N records" tooltip, jumping to a recording chosen elsewhere, scrolling to the end, and sorting by a column such as Status should all behave as they do now, even for recordings far down a list of thousands.

Today the Recordings window probably fills its list by calling FillRecordingList, which reads every column of every recording in title order before the grid appears. For a few dozen recordings that costs nothing. For a library of thousands, it reads far more than the grid needs to size its columns. The work going into the library layer suggests the plan. RecordingListKeys returns just the ordered ids. ReadRecordingRows takes any set of ids and returns full rows for them, with a key-only row for an id that no longer exists. The window's model can then hold the keys and fill rows lazily.

I am not trying to make the existing query faster. I want the grid's model to know every row position and key up front while holding row content only for what has been read. The risk is in the places that quietly assume every row is already in memory. Selecting a recording by id from another window must find its row from the key list, not from loaded rows. Scrolling to the bottom must trigger reads for the visible rows. Sorting by a column needs every value, so it has to read whatever is missing first. The order must still match SQLite's, which is why the library side compares values and folds only ASCII letters as NOCASE does.

The library test already covers that keys and rows-by-key agree with the full fill, including untitled rows, NULL volumes and non-ASCII titles. What this test file still lacks is a window-level check that the lazy model holds together. I'll add aLongListReadsItsRowsAsTheyAreShown with 1500 recordings whose zero-padded titles make title order predictable. Every third one is "Want" and the rest "Have". All inserts go in one transaction so setup stays cheap. I'll attach a QAbstractItemModelTester so any inconsistent signals from partial loading fail the test. I'll also assert through w->recordingList().isRead that the last row has not been read after opening. Without that, the test would pass even if everything were still loaded eagerly.

The test should then pin down what the user sees. First, the row count and the "1500 records" tooltip. Next, showRecording on row 1300, which must become the current row and the current id, and must fill txtTitle_0. Then scrollToBottom, after which the bottom visible row is the last one, with the right title and the right value in kRecordingKeyColumn. That constant probably comes from RecordingModels.h, so the test needs that include, plus algorithm and vector for the reversed id list. Last, clicking the Status header, section 8. With (n+2)/3 "Want" rows, every row must read "Have" before "Want", each row must still carry a real title, the chosen recording must stay current, and the tooltip must not change.

The Dates and Songs window tests get matching cases, so the three windows stay consistent. Songs also covers the list copy, which must read every title.